When another window has a request to the time server under way, its reply only shows in this window at the next once-a-second refresh, and a reply read from the shared state file waits a turn before the internet clock shows it. Such replies should show almost as soon as they are stored in the file.

Today, while another window's request is in flight, the clock re-reads the state file only at each refresh, which the timing comment ties to the refresh cycle. That is roughly once a second, so a reply stored just after a read lingers unseen. StateKept also only arms the timer for the next turn and does not redraw the internet clock at once. I will add a followPollMs interval of 250 ms and a FollowAgainInMs query on TInternetClock. It answers only when the phase is TIdle and not abandoned, the state file is in use, and Following still holds for schedule_ and timing_ at the current monotonic time. Otherwise it returns nullopt, so no extra refresh is scheduled without a state file or once the clock is waiting on nothing.

The delay is followPollMs clamped between 1 and the time left until askingSinceMs plus followMs. It is at least 1 ms and never polls past the end of the follow window, so the last refresh lands right at the window's end. The form then fires a single-shot Refresh after StateKept and, when chk1 is checked, calls ShowInternetClock right away. This keeps the change one-shot and self-limiting: each refresh that keeps the state file re-triggers StateKept, which probably chains polling only while following. That seems better than a standing fast timer. Tests should check that the delay is 250 ms mid-window and the remaining time near its end, and that nullopt comes back when abandoned, outside TIdle, without a state file, or once following ends.